A mixer strip's sends can end up looking different from a strip built fresh on the same state. After send taps, bus links and bus colours change in some order, a send can be shown as the wrong control, bound to the wrong parameter or left hidden. Its bar, subgroup switch or pair pan can also carry the wrong colour. Whatever order those changes arrive in, every send should look and behave exactly as it would on a newly built strip.

Right now `refreshSends` loops over sends up to `mix.sendCount`. It handles a subgroup-tapped bus send by hiding the bar, recolouring the switch and showing it. For every other send it recolours the bar, rebinds `level` and, for bus sends, hides and unbinds the switch, but it never sets the bar visible again. So a send that stops being a subgroup tap probably keeps a hidden bar. Bus links and bus colours touch the same sends from other places with their own partial logic. Colours are written with plain `setColour` calls scattered across the strip, `xButton`, `xFader` and the shared makers `makeTransparentArea`, `makeBar` and `makePanBar` here. I want one routine, `showSend (k)`, that fully decides how send k looks: bar or switch, visibility, parameter, pan and colour. The constructor and every tap, link or colour entry should call it for just the sends they affect. That beats patching each branch of the existing loop.

To keep every colour write uniform, I'm adding a small `setColourOf` helper in `controls/ColourOf.h` and moving all these call sites onto it, this file included, so the makers behave like the rest. Edge cases are the hidden half of a linked bus pair that is tapped as a subgroup, effect sends beyond `busSends` that have no switch, and unlinking, which must bring both halves back. The test should apply a sequence of taps, links, colours, levels and pans. After each step it compares the strip against a fresh `MixerStrip` for visibility, parameter, value, and the colour of whatever is visible.